The new command-line front end (rompush-cli) has two gaps. With --no-save, a good PROGRAM should leave the settings file untouched and record no last-used file. When a SCAN finds no device, it should be able to report why. Today the shared state offers neither.

Today a good PROGRAM always ends in WriteINI, which records the device letter and file path as the last-used entry. Nothing in FileState tells it not to, so a scripted --no-save run would still rewrite the file. The fix is a flag in FileState, SaveLastUsed, defaulting to true so the GUI behaves as before, and WriteINI returns early when it is false. I keep the check inside WriteINI rather than at each caller, so no path that writes the file can miss it. The early return should also trace that the file was left alone. Also in WriteINI, another copy of the program may be rewriting the file at the same moment, so I hold the settings file through the whole read and rewrite. I release it with a scope guard so an early return cannot leave it held.

For SCAN, ScanCommand clears ErrorCode once it is done, so the CLI has lost the reason by the time it reports. I will copy ErrorCode into a new ResultState field, ScanErrorCode, just before that point. A value of 0 means a device answered. Tests should pin two things: with SaveLastUsed false, a good PROGRAM leaves the INI unchanged; and a failed SCAN leaves a nonzero ScanErrorCode.